Looking up a field by name in a DBF file scans every field and compares it character by character on each call. Code that resolves names often, such as per record or on tables with many columns, pays for this every time. Name lookup should take roughly constant time and behave exactly as it does today: case-insensitive on the query, the first of any duplicate names wins, and -1 when not found.

Today `fieldIndex` walks `fields_`, skips entries whose length differs, upper-cases the query's ASCII letters on the fly and compares them against the stored name, returning the first match or -1. Only the query is folded; stored names are compared as they are. I want an index built once per header read: `readHeader` clears and fills an unordered map from each field's name to its position after the field list is parsed. I use `emplace` so that a repeated name keeps its first index, which matches the linear scan's first-match result. Keys are the stored names unchanged, so the query-folding rule stays the same. With a transparent hash and `std::equal_to<>`, `find` accepts a `string_view` directly. That means the upper-cased query can sit in a small stack buffer with no `std::string` allocated per lookup.

The buffer is 16 bytes. A longer query returns -1 immediately. This only holds if no stored field name is longer than that, which I expect from the format but should confirm in the header parser. Tests should cover mixed-case lookups, a missing name, an over-long name, duplicate names returning the first index, and a second header read rebuilding the index rather than keeping stale entries.